The registry service is gaining ktmw32-style transactions. Their handles come from CreateTransaction and must be released with CloseHandle, as on Windows, and closing one without a commit must drop it. Today CloseHandle only knows process and thread handles, so it fails such handles with ERROR_INVALID_HANDLE.

CloseHandle today looks the value up in g_handles under g_handleMutex. If it finds an entry, it erases it and destroys the entry outside the lock. If it finds nothing, it fails with ERROR_INVALID_HANDLE. The process layer should not depend on the registry. So, rather than teach it about transactions, I am adding a single hook that another service installs: a function pointer held in an atomic, set through platform::SetForeignHandleCloser. CloseHandle calls it only when the lookup misses, and it returns TRUE if the closer reports that it knew the handle. I am using an atomic so that setting the hook never needs the handle mutex. A general registry of handle kinds would be more than one client needs.

One thing I am unsure of: the closer runs while g_handleMutex is still held, so it must not call back into this layer. There is one slot, so the last closer installed wins. The registry side still has to register its closer and must not hand out values that collide with ours. A test should close a transaction handle, see TRUE, and then see its key handles answer ERROR_TRANSACTION_NOT_ACTIVE.